The test helpers that render unwrapping and writing results put a gtest assertion as the unbraced body of an `if`. Stricter warning or lint settings probably flag this form. The tests should build cleanly under those settings, with every check still made.

In `render_unwrapping`, the helper compares `unwrap_text(bytes)` with `once.text` only when the bytes hold no "@@". In `render_writing`, it compares the re-exported MT text with `document->text` only when the text reads back. Both checks are a bare `EXPECT_EQ` after an `if`. gtest's assertion macros expand to their own `if`/`else` construct. An unbraced `if` around one can probably draw dangling-else or braces-around-statements complaints, depending on the compiler and lint settings. The same form appears in the UTF-8 test with `ASSERT_EQ`, and it needs the same fix.

Adding braces is the smallest fix and keeps the logic exactly as it is. Each condition still guards its check, and the messages stay the same. I would rather not silence the warning project-wide, because that would hide real dangling-else mistakes elsewhere. No new test is needed. The existing expectations stay the test, and a build with the stricter settings should show that no warnings remain in these helpers.